A sale at the cash window can only be paid wholly in cash or wholly by card. Customers often pay part by card and the rest in cash. The cashier needs to record such a split sale, and the receipt must show the card and cash parts.

Today the payment window base class posts the basket with m_odeme alone, so every sale is paid entirely by one kind. Its only virtual hook for the receipt is nakitOdeme(), which returns an optional received amount and change. That gives no way to post a split and no place for the receipt to carry card and cash parts. I am replacing the hook with two virtuals. odemeSekli() by default returns the window's single kind with no split. fisOdemesi() by default returns an empty receipt payment, which suits a card payment. The cash window overrides both: it reports a split when a card part is set, and it fills kart, nakit, alinan and paraUstu. For that I include satis_kaydi.h in this header.

I use virtuals, not a flag on the base, because only the cash window knows about splits. The card window keeps the defaults. The fisBas, fisOnizle and Tamam callers must switch to the new names. fisYazdir now reads the split from the stored payment rows. Tests should pin several things: the change computed against the cash due after a split, the receipt fields staying null when nothing is typed, and the drawer opening only when cash moved.